When a UTF-8 file goes through the UTF-8 conversion on its ANSI side, it is first turned into ANSI text and only then decoded. Characters outside ANSI are lost, and bytes that do not decode are never reported. The conversion should read a UTF-8 input's bytes as they stand, the same way it already reads an ANSI input, so its output and its report of undecodable bytes match the file.

In the ANSI branch of UNIUTF8, the input font is set to "Ansi" and the output to UTF-16LE. An ANSI input is passed to ConvertReportingUndecodable as it stands. Any other input is first run through ConvertText to FILE_ANSI. Until now, a UTF-8 file asking for the ANSI form was probably converted before the routine ever saw it. With input handling moving into BringInputFileIntoForm, KeepsUtf8Input no longer requires lInUni to be true, so a UTF-8 file of a keepsUtf8Input type now reaches this branch still as UTF-8 (nInType FILE_UTF8). Sending that through ConvertText would drop non-ANSI characters and hide malformed sequences. The routine exists to decode those bytes and report what fails.

So I will treat FILE_UTF8 like FILE_ANSI here and pass cInBuff straight through. I am not converting UTF-8 some other way first, because the reporting depends on seeing the original bytes. UTF-16 inputs keep the conversion through ANSI. A test should check three things. First, a UTF-8 file with non-ANSI characters and invalid bytes decodes to the matching UTF-16LE and reports the bad bytes. Second, an ANSI file comes out unchanged. Third, a UTF-16LE input still goes through its ANSI text.